When the webcam is unplugged or stops delivering pictures while decoding is running, the webcam decode dialog keeps going silently. Every frame tick it tries to grab a picture, fails, and quietly gives up until the next tick, with no end. The user sees nothing change and gets no hint that the camera is gone, and cannot simply start it again. A lost camera should be noticed after a short run of failed frames. The dialog should then show a clear status message and offer a fresh start.

Today DecodeFrame calls SaveWebCamImage on m_pWebCam and, if that fails, just returns. The frame timer fires every kFramePeriodMs, so a camera that has been unplugged or whose stream has ended produces an endless string of silent failures. The dialog still believes it is capturing. Nothing ever releases the camera or changes the status. A single failed save can also be harmless, a frame that is not ready yet, so I can't treat the first failure as fatal.

So I'll count consecutive failures in a new member, m_nFehlendeBilder, declared in the header and initialised to 0. Any successful save resets it. Once it reaches a small threshold, kMaxFehlendeBilder = 8, I treat the camera as gone. The cleanest way out is the existing SetWebCam(nullptr). It already calls DoneWebCam, clears the pointer, re-enables the button and sets the status to kFehler. I then overwrite m_strStatus with a new message, kVerloren, because "cannot be initialised" would be misleading here, and call RedrawVorschau so the text appears. SetWebCam also resets the counter, so a later new camera starts from zero.

Edge cases: the counter must reset on success, so that occasional single drops never add up. Beyond SetWebCam(nullptr), it still needs a look whether the timer or worker state goes back to the state "Starte WebCam" expects. A test should check three things. Seven failures in a row keep the camera. The eighth failure releases it and shows kVerloren. A success in between restarts the count.